While a set is being acquired, every serial block that comes in updates the live displacement label once per sample it contains. Only the last update can ever be seen. The label should show the newest position once per block, so the UI does not repeat redundant work on each incoming block.

In Porta_OnComm, once a block of n+1 records is decoded into posizione and dt, the loop runs k from 0 to n. On each pass it formats posizione[k]/10 and passes the result to servizi_.imposta_spostamento. Each call replaces the text before the screen repaints, so every string before the last is built and set for nothing. The fix is a single call with posizione[n], the newest sample in the block. That gives the same final text and cuts a loop of formatting and label updates down to one. I am not throttling by time or moving the update into the analysis. The label only needs the current value, and the repaint already happens once per frame.

The index n matches what the old loop used last, because decodifica_seriale gets n + 1 records. Analysis via Elabora_blocco and the early return on acquisizione_in_corso are untouched. A test should check that after one block the label reads the last position of that block, in the "Spost(cm)=  " format with the configured separator.